On Linux, some combo boxes on the forms reach a screen reader with no real name. Their caption is not a label, such as an option beside them, so the reader speaks only the current text. Also, where a layout shows one of several controls in the same place under a single caption, the caption often names a control that is hidden. Every list should be announced by its caption, and a shared caption should always name the control that is visible.

Today this accessibility header only declares announceFormsAsWindows, which installs a factory that gives forms a window or dialog role. Nothing deals with controls whose name a screen reader gets wrong. Qt on Linux names a combo box by its current text and by any label whose buddy it is. So a list captioned by something other than a label gets read as its selected item. Setting only setAccessibleName may not be enough on that platform, so I also supply the name as a hidden QLabel buddied to the list. If such a hidden label already exists among the parent's direct children, I reuse it and change its text. That way, calling it again does not pile up labels. A list with no parent only gets the accessible name.

For one caption over several controls that a layout switches between, a buddy fixed once goes stale. I first buddy the caption to whichever control is not hidden. Then I attach an event filter, parented to the caption so it dies with the caption, and it moves the buddy on QEvent::ShowToParent. Call sites in the forms still need to be found and updated. Tests should check these things:
- the accessible name and a single hidden label after repeated calls
- the buddy moving to the control the layout last showed